The Jet reader engine code currently works out for itself where the installed corvidel-jetread helper lives by calling into the platform install-path code. That ties the engine to platform layout knowledge. The engine should find the helper through what each program tells it at start-up. When nothing has been set, it should still fall back to the helper beside the running executable. $CORVIDEL_JETREAD should still override everything.

Right now JetReaderProgram returns $CORVIDEL_JETREAD if it is set. Otherwise it calls ExecutableFolder and HelperProgramPath from platform/InstallPaths.h, and it falls back to the bare name "corvidel-jetread". That makes the engine depend on the platform layer. I want the reader under engine/jet with no platform include. So the engine keeps a path, guarded by a mutex, that a setter fills in. When that path is empty, it falls back to the folder of /proc/self/exe, or to the bare name if reading that symlink fails. The precedence becomes env var, then the set path, then beside the executable.

In the install-paths file I add LocateJetReader. It uses ExecutableFolder and HelperProgramPath and sets nothing when the folder is empty, so the fallback still applies. That file has to include the new engine/jet/JetReader.h. Each main (the Qt app, the SQL tool and the import tool) calls it once at start-up. Other includes move to the new paths. The existing test should also check that a set path wins, and then clear it.